Every entity handed out during a DOM walk copies the whole position record, including its child and attribute lists, so each copy costs three node references instead of one. Handed-out records should carry only the node and their indices, and they should still compare equal to fully loaded records at the same position.

Today a handed-out entity gets a full VDomNode copy, and the benchmark walk fills in children from childNodes() just so the copy can iterate. DomWalkPosition also never needs its child list, since nextChild follows sibling links. I want a helper that copies only parent, childIndex, attributeIndex, opened and node, leaving the lists unloaded. DomWalkPosition then opens itself through a single open() that sets attributes and nextChild rather than children. I prefer this to keeping copies full and sharing lists, because a node reference is the only thing a copy really needs.

The risk is equality. An opened record with empty lists has to equal one whose lists match its node's own childNodes() and attributes(). It must still differ when the loaded children belong to a different node. The test should pin down both cases. I also still need to check how operator== handles unopened records.